Users can't tell how large a converted file will be until the conversion has finished. Before committing to a long conversion through ffmpeg, whether it uses a quality level or a size target, the app should be able to say how many bytes the output will take.

In this header, convert_blocking and convert_file_blocking are the conversion entry points. Inside, convert_with_ffmpeg probes the input when a decision needs it, runs refused_options, and calls aim_at_size when a size target is set for video it encodes rather than copies. aim_at_size returns nothing, so the bitrate it settles on is lost once it returns. I plan to split that planning into a plan_run helper with a probe_always switch, because an estimate always needs the duration. aim_at_size will then return the combined video and audio bitrate, or none when the length is unknown. With that, a size target can be estimated from bitrate, length and container overhead without encoding anything. For constant quality, the bytes depend on the content, so the estimate has to encode the kept range, or three stretches of it when the range is long, and scale the result.

At the request level, estimate_output_bytes should run the same checks a conversion runs first, so a request that would fail to convert fails the same way when estimated. It should then dispatch to estimate_ffmpeg_output, or to estimate_gif_output for GIFs. Other engines, and inputs of unknown length, give none rather than an error. Tests on real clips should check that each estimate lands within a fifth of the real file, in both directions. The cases should cover quality levels, a long range, a clip without audio, size targets below and above the source's bitrate, and a trimmed GIF.